Embedded ICC colour profiles are accepted today even when their own declared length does not match the data actually attached to the image. Such a profile is damaged, so the photo should fall back as if it had no usable profile rather than pass a corrupt one on.

Right now UsableProfile fetches the ICC blob from the image. It rejects a blob that is missing, is no longer than the 128-byte header, or exceeds INT32_MAX. It then asks TransformsToSrgb, which is backed by lcms2, whether the profile converts the image's colour space to sRGB. If it does, the blob is copied into a QByteArray. Nothing compares the profile's own length field against the blob length. A truncated or padded profile can therefore pass as long as lcms happens to open it, and the mismatched bytes then travel on to whatever consumes the profile.

The ICC format puts the total profile size in the first four bytes, big-endian. I'll read it with qFromBigEndian<quint32>, which needs <QtEndian>, and return an empty array when it differs from length. The existing size guard already ensures at least 128 bytes, so the read is in bounds. I put this check before TransformsToSrgb so a damaged profile never reaches lcms. A test should cover a valid profile, one whose header states more bytes than are present, and one with trailing bytes. Each mismatched case should give an empty result.